Many buttons on the main window show no tooltip. These are Getting Started, Outlier Ident., Show Correlations, Sort Grid Help, Record Selected, Open Existing Diet File, and the second-sort and plot buttons on the Analysis Results tab. Hovering over them tells a user nothing about what they do. The Flock Sex list starts empty, so nothing signals that it still has to be chosen. Its tooltip also only mentions several sexes and says to click "above". Each of these controls should explain itself on hover. An unset flock sex should read as unset. Users need to know the analysis depends on that choice.

Today the declarations in MainWindowControls build most buttons with controls::button and only a caption. A tooltip appears only when a second string is passed, as revalueButton, clearDietItemButton and skipDietItemButton already do. The others carry no hint. flockSexChoice is value-initialised as a bare Combo, so it starts with no caption, while firstSortChoice and secondSortChoice get one through controls::combo. FlockSexTip, probably the tooltip for that combo, says only "If your data has more than one sex designation CLICK above on the Label". The multiple-sex prompt is only reached through the label, and nothing says the analysis needs the sex at all.

The need comes from the surrounding work. Recording a selected cell becomes an undoable step, as outlier removal already is. Pasting and Ctrl+M matching change how data comes in. The flock sex becomes something a run asks for when it is missing, with the message "Nothing was run: the flock sex is needed". The controls should describe that behaviour where the user first meets it, on hover.

Passing the existing second argument of controls::button is the simplest fix, and it matches the pattern already in the file. I considered keeping the texts as named constants like ClearTip and SkipTip. Most of them are used once, though, so inline strings are enough. FlockSexTip is reworded in place because it is already a constant. It now says the sex is needed by the analysis, and it names the label "Flock Sex" instead of pointing "above", which depends on layout. For the combo I use controls::combo with "Not set: choose", the same way the sort choices get a caption.

The texts have to stay true to the behaviour. Outlier Ident. finds flocks whose feed conversion lies far from the rest and offers to take them out of the split, and Edit > Undo puts them back. Record Selected matches the selected cell's column to the chosen Data ID, as a double-click on the heading does, and is likewise undoable. I should confirm both undo paths exist in the undo-step file before promising them.

One edge needs a look. The typed-answer lookup in the help code compares against choice.items, and askSexColumn chooses "Mixed" from the list. The caption "Not set: choose" must therefore be a placeholder, not one of the items. Otherwise a user typing it could match an entry. I need to check how controls::combo treats its argument, and whether "unset" is read as an index below zero and not as the caption.

Tests should pin down several things. The new buttons carry non-empty tooltip text. flockSexChoice starts with nothing chosen and with its placeholder shown. The typed answers "Mixed", "Males" and "Females", in any case and with stray spaces, select the matching entry, and the placeholder text does not. A run with the sex unset should do nothing and report the message about choosing it in the Flock Sex list.